Counting symbol histograms for every colour-cache size at once is slower than it needs to be. For every literal and for every copied pixel, `count_cache_sizes` does a separate lookup and store for each size from 1 to `hi`, so the cost grows with the largest size tried. It sits on the encoder's path for choosing a cache size, so it matters. I want this counting to be cheaper per pixel, with histograms exactly equal to what counting one size at a time gives. That includes `hi` of 0 and 1, and pixels equal to zero, the value every slot starts with.

Today each literal computes `hash = v * 0x1E35A7BDu` once. Then, for every t from 1 to `hi`, it takes `key = hash >> (32 - t)`, looks at `cache[2^t + key]`, and either records a hit in `hs[t]` or stores v. A hit bumps the cache symbol and takes back the green, red, blue and alpha counts that `base` added. Copies store every pixel into all `hi` slots. So the work is hi steps per pixel, and every step is an independent probe.

The layout already holds the structure I need. Size t's slots start at 2^t, and the key for size t - 1 is the key for size t shifted right by one. So the slot of a colour in size t - 1 is just its slot in size t halved. Every cache takes every colour, so the colours reaching a slot of size t + 1 are a part of those reaching its parent slot in size t, and the last one is included. If a colour is present in the parent slot, it was the last one written there, so it was also the last written to its child slot. A hit in a smaller cache means a hit in every larger one, and a miss in a larger cache means a miss in every smaller one. I therefore start at the largest size and halve the slot while `cache[slot] == v`, updating `hs[t]` on the way. The cache symbol's offset inside `hs[t]` is `slot - 2^t`. At the first miss, the remaining slots down to slot 2 all need v written, and the slots that hit already hold v. Copies take the same halving walk to store each pixel. This is not asymptotically fewer touches. But the walk exits early on misses, and it turns hi independent shift computations into one chain. I keep the per-size bookkeeping rather than, say, adding hit counts with a prefix sum. The subtraction of four counts per size is needed anyway.

Edge cases: with `hi == 0`, `hash >> (32 - hi)` would shift by 32, so both paths need a guard for it. Slot 1 belongs to no size, so the walk stops at `slot > 1`. Empty slots hold 0, which is transparent black. That behaves as if 0 had been inserted everywhere before the first pixel, so the subset argument still holds, but it deserves a test.

The existing test compares the combined counts against counting one size at a time. I'd add cases for a near-constant image of black with alpha 0 plus one other colour, a palette larger than the pixel count, and `hi` of 1. Those cover the initial-zero hits, heavy misses and the shortest walk.